The virtual audio device tests depend on wall-clock time. They speed up the virtual clock through MIRELDO_VIRTUAL_SPEED and then either sleep for a fixed number of milliseconds or measure elapsed time. Because of this they can only check loose ranges, such as "position is at least 4000 and below 8000" or "some bytes were recorded". They can also fail on a loaded machine. The tests for output pacing, pause/reset and tone-input stop should instead run on controlled time. They should check exact positions and byte counts and behave the same on every run.

Three tests currently depend on real time. OutputIsPacedByTheClockAndPositionsFollowIt sets the virtual speed to 10, starts a QElapsedTimer and pumps events until the first block completes. It then asserts that at least 45 ms passed and that the position lies in [4000, 8000). PauseHoldsThePositionAndResetHandsEverythingBack runs at speed 4, calls pumpFor(60), pauses, and only asserts that the position is greater than zero. ToneInputStopsAndResetsLikeADevice runs at speed 20, pumps for 20 ms, stops, and asserts that bytesRecorded is strictly between 0 and 16000. Each bound is loose because the amount of virtual time that passed is unknown. On a slow or busy host the lower bounds or the ordering can still break.

The cause is that the devices read time from a real clock, and the tests can only scale it. Raising the speed shortens the test but does not make it deterministic. A better fix is to let the test own the clock. I plan to use a clock seam from audio/virtual_clock.h: a ManualClock that the test constructs and that, while it exists, stands in for the devices' time source. Its advance() call then sets exactly how much audio has played. I have to confirm that the devices actually consult this clock when computing position and due times, that the scoping works, and that it is in place before the device opens. Constructing the clock before openWaveOut/openWaveIn keeps that ordering safe. I am setting the speed to 1 in these tests so the virtual-time arithmetic stays one-to-one with the advances. I am keeping the ScopedEnv anyway, so that a stray value in the environment cannot scale the result. Keeping real time and only widening timeouts would leave the assertions weak, so I am not going that way.

With controlled time the assertions become exact. In the output test, 4000 stereo frames at 8000 Hz is half a second. After 499 ms, processEvents must not deliver a done callback, and the position should be 3992 frames, which is 499 ms × 8 frames/ms. That checks the device rounds down and does not complete a block early. One more millisecond should complete block a and put the position at exactly 4000. A further 500 ms completes b. After that, advancing a whole extra second must leave the position at 8000, because an empty device stands still. That last case is the edge I care about most, since real-time tests could never distinguish it well.

For pause, advancing 300 ms gives 2400 frames. Advancing 2 s after pause() and then pumping events must leave the position unchanged with nothing handed back. For tone input, 300 ms of mono 16-bit at 8000 Hz is 4800 bytes, and stop() must return exactly that part-filled buffer.

The 1 ms advance still uses pumpUntil rather than a single processEvents, because delivery may go through a queued timer or signal that needs more than one pass. The 10 s timeout there is only a safety net, not a timing assertion.

Once these tests change, nothing uses pumpFor or platformtest::processEventsFor, so both go away along with its declaration in the test support header. QElapsedTimer is no longer needed here either. QCoreApplication replaces it for the single-pass processEvents calls.